The test sources are not consistently formatted. Access specifiers are indented, short single-statement loops are split over two lines, and long initializer lists are packed in differently from file to file. The test helpers should follow the project's formatting style so that later diffs show only real changes.

In the server test fixture, `protected:` inside `ServerTest` is indented by two spaces. The loop that fills `argv` from `args`, and the loop that reads the port line byte by byte, each put their single-statement body on its own line. Other test and helper files have the same drift: one-line loop bodies are split, some `if/else` pairs are kept on one line, and long initializer arrays are packed inconsistently. The cause is probably that the code was never run through a shared clang-format configuration, or the configuration changed. Reformatting everything by that style is better than touching lines by hand, because it stays reproducible.

This is whitespace and line-break work only. The `argv` construction, the read loop, `execvp`, and the `port_ > 0` check behave exactly as before. No test needs to be written. The existing suite, for example the upload and cabinet checks in `SendReport`, should still build and pass unchanged. That confirms nothing semantic moved.